When a payment page carries several IBANs, each with its own BIC printed just below, every IBAN should end up with the BIC that belongs to it. A BIC found for one IBAN must not stop the others from getting theirs. Today nothing guards this.

ReadBICZahlungsInfos walks the IBAN blocks one after another. For each block it looks for a BIC near the IBAN, including through the words to the right of a reference, with IsBIC checked against that block's sIBAN. It keeps a per-block bFound and folds it into bAnyBIC. Because bFound only ends the inner search for the current block, the loop appears to give every block its own search already. That is easy to break later, for example by turning bAnyBIC into an early exit. So rather than reshape the loop, I will add a short comment at the fold saying that one hit does not end the others, and pin the behaviour with a test.

The test needs two IBANs far enough apart vertically that each BIC lies clearly below its own IBAN. Both should be German, so a country check alone cannot tell the BICs apart. The test first asserts that analysis finds exactly two IBANs, so a parsing failure cannot pass quietly. It then expects ReadBICZahlungsInfos(false) to return true. Finally it checks each IBAN's sBIC by matching on sIBAN rather than on list order, since I probably should not rely on how m_aIBAN is ordered.